The overview lists each core's scaling_cur_freq and cpuinfo_cur_freq as the raw kilohertz numbers the kernel gives, such as 2100000. Those long numbers are hard to read at a glance. The overview should show them as whole megahertz, such as "2100 MHz". Anything that is not a number should still appear exactly as read, and unreadable values should still say "unreadable".

Today MainPage::updateOverview puts each record's value straight into the line, unless readError is non-zero, in which case it shows tr("unreadable"). The kernel reports these frequencies in kHz, so the user sees six- and seven-digit numbers. I want a small helper next to settingsFileName and profileName that takes the value string, tries toLongLong, and on success returns tr("%1 MHz") with the value divided by 1000. On failure it returns the string unchanged. Integer division drops the remainder, so 1234567 becomes 1234 MHz; whole MHz is enough for an overview. Values that are not numbers must pass through untouched. That covers the empty cpuinfo_cur_freq of an offline core and the test value "%2 %6", which the single multi-argument arg() call must still keep from being substituted a second time. Because the helper is a free function, it takes the translation context from MainPage::tr so the unit stays with the page's other strings.

The unreadable path stays as it is. The tests that match overview text need new expectations: "2100 MHz", "3000 MHz" and "2900 MHz" in the main window tests, "800 MHz" in the simulated machine test, and the negative check in loadThroughTheDialog should look for "1234 MHz". I still need to check whether any other place shows these frequencies and expects raw kHz.